The titration window is the only place that can save its curve as a PNG image or a PDF document, and all of that logic lives inside it. The new periodic trends window also draws charts, and users will expect to save them the same way. They should get the same choice of PNG or PDF, the same handling of a missing suffix, the same overwrite question and the same sharp PDF output. Copying the titration code into a second window would let the two drift apart. The titration window must keep behaving exactly as it does today.

Today `frmTitrage` does all the saving itself. `saveImage` checks whether the name ends in ".pdf", ignoring case. If it does, it opens a `QPdfWriter` in landscape, sets the window title as the document title and "Velmora" as the creator, scales the chart's size to fit the page while keeping its aspect ratio, and renders `chtTitrage` straight into the painter. That keeps the PDF vector-sharp. Any other name gets `chtTitrage->grab()` saved as PNG. `cmdImage_Click` builds a `QFileDialog` named "dlgImage" with a PNG filter and a PDF filter. It turns off Qt's own overwrite confirmation, makes the default suffix follow the chosen filter, and preselects "titrage.png". After the dialog it appends ".png" or ".pdf" when the name has neither, and asks its own yes/no question if the file already exists.

None of this is specific to titration apart from the widget, the window title, the dialog caption and the proposed file name. The periodic trends window now has charts to export, so I want both windows to share one implementation. I am moving the file question into a toolkit helper that takes the parent, a caption and a default name and returns a path, or an empty string when the user cancels or declines to overwrite. The writing goes into a second helper that takes the widget, the path and a document title. I am keeping the two apart on purpose. The dialog is interactive and the writing is not, so `saveImage` stays callable from tests without any dialog.

The other option would be a base class or a mixin on the tool windows. A free function is simpler here, because the only thing a window contributes is which widget to draw. The failure message stays in `frmTitrage`, since the helper only reports success or failure. I am reusing one `title` string for both the dialog caption and that message, so the two can't drift.

Behaviour has to carry over exactly. The dialog should keep the object name "dlgImage", since other code probably looks it up by that name; I still need to check. The suffix logic has subtle cases. A name like "courbe.jpg" still gets ".png" or ".pdf" appended rather than replaced. Choosing the PDF filter but typing "x.png" still writes a PNG, because the extension decides. An uppercase ".PDF" still counts as PDF. The overwrite check has to run after the suffix is added, otherwise "titrage" would overwrite "titrage.png" without asking. The branch where `saveImage` just returns false with `Q_UNUSED` stays as it is.

On the includes, `QFileDialog`, `QFileInfo` and `QPdfWriter` are no longer needed in this file. `QDir` is still needed for `toNativeSeparators` in the error message. `QPainter` stays in the list, and I should check whether anything else here still uses it. The new toolkit header must be added to the build, and the periodic trends window should call the same two helpers rather than growing its own copy.

A test should pin down the following through the helpers. A PDF file is produced and is non-empty. A PNG file comes out when the suffix is missing. The default suffix follows the selected filter. An existing file triggers the overwrite prompt, and answering no returns an empty name. The titration window's existing tests should keep passing unchanged, which is the real check that nothing moved in behaviour.